When the camera's video address already carries user info other than the credentials entered in the group background dialog, getVideoUrl still puts the chosen credentials in front of it. The result is an address with two sets of user info, which players will not accept. Whatever user info the camera's address holds should give way to the chosen credentials, written once and encoded. An "@" in the path, query or fragment must not be mistaken for user info, and passwords that contain raw "/" or "@" must still work.

Right now getVideoUrl builds the encoded prefix of scheme, user and password and returns the address untouched if it already starts with that prefix. Otherwise it walks each "@" in the rest of the address and cuts at the first one where what lies before is exactly the credentials, raw or percent-decoded. If none matches, it simply prepends the prefix to the whole rest. So an address holding some other user, such as old or default camera credentials, keeps that user info behind ours. The early return for an exact prefix is not needed: the encoded credentials decode to the raw ones, so the loop already finds them.

I keep the credential-matching scan because raw reserved characters make user info ambiguous. An "@" or "/" inside the password means I cannot just look for the first delimiter. The scan now records a cut point and keeps going, so the last matching "@" wins, and it no longer returns early. From that point I find where the authority ends, at the first "/", "?" or "#", and if an "@" lies inside that stretch, the last one ends any leftover user info. I use the last "@" rather than the first because a foreign password may itself contain a raw "@". I do not parse the address with QUrl, because it would misread these raw credentials.

One bound needs care. QString::lastIndexOf treats a negative start position as counting from the end. If the authority is empty, authorityEnd minus one could be negative and the search would reach into the path, so I only use its result when authorityEnd is greater than host. Tests should cover these cases: an address with no user info; an address with the same credentials, raw or encoded; an address with different credentials, which must be replaced; a password holding a raw "/" or "@"; and a path or query holding an "@", which must be left alone.